When someone skips a name in the problems list, or picks a file for it, the whole list of problem panels gets torn down and built again, even though only one entry changed. The rebuild costs time on long lists and swaps out every panel widget. What I want is for only the settled entry's panel to disappear, with all the other panels left in place as the same widgets.

Today `ProblemsView::refresh()` returns early only when problems, preflight issues and search target are all unchanged. Any other change takes the full path: it stores the new lists, rebuilds until `m_built` reaches the wanted count, and restores the saved scroll value. The most common change is one or a few names dropping out because they were skipped or resolved. For that, a full rebuild throws away every panel, including ones the user may have expanded or interacted with, just to remove one.

I'll add a narrower path, tried only when issues and target are unchanged. It walks the old `m_problems`, matching it in order against the new list. It accepts the change only if the new list is an ordered subsequence of the old and at least one entry is gone. Reordering, additions or edited entries still fall back to the full rebuild, which stays correct. Issue panels come first in `m_listLayout`, so a problem's layout index is offset by `m_issues.size()`. I remove from the highest index down so earlier indices stay valid, and I skip entries that were never built (index at or beyond `m_built`). Afterwards I top the list back up to at least `kBatch` if it shrank below that, and I toggle the empty state, since the last problem may have just gone. The header needs the new private declaration. The test should check that after skipping P_050 the count drops from 100 to 99, that panel no longer exists, and P_051 is the identical widget pointer.